When the program restarts itself, for example at another zoom, the pupil's open work and the text pane are lost, or they come back through the crash-recovery question as if a run had stopped. The work, its file name and its saved or unsaved state, and the text, should come back exactly as they were, without asking.

Today WorkKeeper only writes a recovery copy while the work has unsaved changes. It takes one back only through offerLeftCopies/resume, which presents it as a stopped run's work, so it comes back unsaved. For a restart I need to write the whole work even when it is unchanged. writeRestartCopy writes files::workSnapshot (falling back to history_.current()), path_ and the given RTF to RecoveryFiles that the caller picks. These files live in a separate restart folder keyed by the process id, so leftCopies never offers them. resumeRestartCopy mirrors resume: restoreWork, set path_, then reset history_ with a `saved` flag so the modified state survives. It returns false when restoreWork refuses, after restoreWork has given its message.

MainWindow packs the saved flag and the text pane's state into the short "SMRF:PATH" string. The reading side is factored into readRecovery so that leftCopies and the restart path share it. A test should check that restartStateText and readRestartState round-trip, that readRestartState rejects malformed input, and that an unmodified work comes back unmodified.